This small test driver's main function is not formatted to match the project's clang-format style. The continuation argument of the double-click event is aligned to the open parenthesis, and the delayed "--menu" click is laid out differently. It should be reformatted so the formatting check passes and later diffs stay clean, with no change in behaviour.

The driver opens a box and, depending on arguments, schedules simulated input. One branch builds a QMouseEvent double-click at the centre of the "programIcon" label and sends it. With "--menu", a QTimer::singleShot of 1000 ms clicks the "infoButton" QPushButton. The behaviour is fine. Only the layout differs from what the formatter produces: the QMouseEvent continuation line sits under the open parenthesis, and the singleShot call wraps its lambda body over three lines.

I will rerun the formatter rather than hand-tune the spacing, so the result matches whatever the config dictates. That gives a fixed continuation indent for the event arguments and the singleShot arguments wrapped after the open parenthesis with the lambda kept on one line. Tokens stay identical, so the only test needed is that the file builds and a formatting check reports it clean. The box.exec() and return lines stay as they are. Other files probably get the same pass.